Several test files each define their own scratch-directory class or their own setup and teardown, plus small read/write-file helpers. These copies are nearly identical and drift apart: prefixes differ, and one fixture builds a fixed name from the seed and test name instead of a unique one. I want one shared scratch-directory and file-helper facility that the host, capi, base, save-name and exe tests all use.

This host test file carries its own TempDir. It calls mkdtemp on a "brv-host-test-XXXXXX" template under the system temp folder, throws on failure, and removes the tree in its destructor. It also has file-local write_text and read_text built on fstream and istreambuf_iterator. The capi test header has an almost identical TempDir with a different prefix, plus read_text. The base file tests and the save-name tests repeat the mkdtemp logic in SetUp/TearDown. The exe-cursor fixture composes a path from the gtest random seed and the test name, which is probably not unique across two runs at once. The cause is simply copy-paste with no shared home.

I'll put a non-copyable TempDir and read/write helpers in a shared test_support header and pull them in here with using-declarations. That way spawn_host and the tests keep their unqualified names and their call sites stay unchanged. The fstream and iterator includes can go. Fixtures can hold a TempDir member and bind their path from it. Declaration order matters there, so the TempDir member must come before the path. A test worth adding checks that two TempDirs get distinct paths and that the directory is gone after destruction.